The live API rebuilds each model view from scratch and serialises it to JSON on every request. That covers flow, results, check-in and seat. Many devices poll these endpoints, so the server keeps doing the same work while the model has not changed. Each view's answer should be built once per state of the model and reused until the model moves. A view must also never show an event that the disk failed to keep. It should reflect only what the log durably holds.

Today serveModelView takes the Competition as const and, for each endpoint, calls model.flowView, resultsView, checkInView or seatView, wraps the result in json and hands it to answerJson, which dumps it to a string. Every poll from every device repeats the whole build and dump, even when no event has landed since the last one. The model is the only input besides the query parameters: the online places for flow, the day for check-in, the station and category for seat. So a per-competition cache keyed on those, and reset whenever the model changes, can answer with already-written text.

I'll give Competition a ViewCache member built on model_, exposed through views(), and have it forget everything whenever the model moves. That means calling views_.moved() after each model_.apply in commit and after model_ is rebuilt in loadFromStore. The handler then needs the Competition non-const. On the response side I'll split answerJson so that the status-and-body part takes a ready string, answerJsonText, and answerJson simply dumps and delegates to it. The flow key includes the vector of PlaceDevice, so that struct needs a defaulted operator==. Caching the json object instead would still cost a dump per request, which is most of the work. That is why I'm caching the text.

The subtle case is group commit. The model runs ahead of the disk, and a failed write rolls memory back, so a cached view could hold an event that was never written. The cache should be read only once writes are flushed, and the rollback path probably needs a look to make sure it also resets the cache. A test should flush, read flow, make the disk refuse a category.switch, and check the view still equals the earlier text. It should then let the write succeed and check the view equals a freshly built flowView and now shows the opened category.